Nothing checks what happens when a target cannot be loaded whole. A read can fail, a file can grow while it is being read, a reported size can exceed what memory could hold, and a name can be a dangling link or a loop of links. Each of these should give that target the failure line and leave its bytes alone, while the other targets carry on. A chain of links should be followed and its last file rewritten, with the links kept. Bytes that no entry touches, including CR, NUL and high bytes, must come through unchanged.

The fault-injecting file system can fail create, write, fsync, fchmod, fchown, close and rename, and it can shorten reads and writes. Its read always goes to the real one, though, and its fstat always reports the true size. So the load step has no test for its failure paths. I will add a read entry to the FsCall enum and have read return the negative error when it is the chosen call. When the error is 0, that read returns 0 and looks like an early end of file. Paired with the "before" action that appends to the file, this plays a file that grows while it is read. I will also add a claimed_size field that, when it is 0 or more, overrides st_size after a successful fstat. That lets me fake a file far larger than memory, such as 1 << 50, without making one.

The new test runs these three load faults as rows over one target. Each row first restores the raw bytes. Afterwards it resets claimed_size to -1 so the value cannot leak into later rows. In every row I expect the failure line and then the all-done line. I compare only the first raw.size() bytes of the target, because in the growth row my own action has legitimately appended "more".

The raw content mixes CRLF, a lone CR, a NUL, 0xff and 0xfe, and a pipe. The expected result after cat becomes dog shows that the other bytes pass through untouched. For links I use three cases. A link points at a missing file, a link points at itself, and a two-step chain ends at the target. The dangling and looping names should fail. The chain should succeed, and its last file should be rewritten. The chain link must still point at its middle link, and the missing file must not be created by the failed write. The order of the status lines I expect follows the job's reporting order, which I should confirm against the job code rather than assume.